Several parts of the codebase each carry a private copy of the same hex-digit parser, and some also duplicate UTF-8 encoding and decimal number parsing. Consolidate these so every caller shares one definition and behaviour cannot drift apart between copies.

In this scanner, an anonymous-namespace hexValue takes a uint8_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. Its only caller is scanUnicodeEscape, which reads four bytes and stops on a negative digit. The percent-unescape code and the bundle string-table parser each have their own copy, differing only in taking a char. The plan is to drop this local helper, include the shared NumberText header, and call platform::hexDigitValue. I qualify the name because this file isn't inside the platform namespace the way the other callers are.

The edge case is the argument type. Bytes are passed as uint8_t, so values of 0x80 and above have to come back as -1 and not be sign-folded into a digit. The shared function has to accept both char and uint8_t without an ambiguous overload. A test should check that \u escapes in upper and lower case decode correctly, and that a non-hex or high byte makes scanUnicodeEscape fail.